The concurrency tests that start several runs of the tool at once sometimes hang for ever when the suite runs under qemu-user emulation on POSIX. Running these tests under emulation should work reliably, without hangs. The tests must still start the runs at the same moment.

Today the test that sends eight runs to one output name makes a std::thread for each run, and each thread calls run_tool. The in-place test in the faults file does the same with four runs. Under qemu-user, forking while other threads are running can leave the child hung for ever. So on POSIX every child needs to be forked from the calling thread. I will add a shared helper, run_tools_at_once, that returns results in the order of the args. On POSIX it starts each run with start_tool, sending stdout and stderr to separate files. Those files sit next to the folder, named from the folder's name plus the run's index. It then calls wait_tool for each run and reads back the files. On Windows there is no fork, so the thread approach can stay.

Both test sites then call the helper. The faults test passes as_ordinary_user() as the runner, so the runner has to come before tool_command() on the POSIX path. I still need to check that start_tool passes the redirections to a shell, so the quoted paths work. The tests keep their assertions: each run exits with status 0, and in this test the output is also empty. The runs still overlap because all of them start before any is waited on.